Our tests exercise the command-line tool's pieces in-process, but nothing runs the built pelmora-cli binary the way a user does. A regression in argument handling, in reading PELMORA_HOME and the host settings from the environment, in which stream a message goes to, or in the process exit status would go unnoticed. I want a test that launches the real program against the sample service, each run isolated from the developer's own PELMORA_ settings. It should check three exit codes: 0 for a good add, 1 when one lookup fails beside a good one, and 2 for an unparseable link.

The settings report tests in this file call functions directly, and the add-and-download behaviour is covered elsewhere by driving an in-process run that returns an exit code and collects error lines. That tests the logic but stops short of the program's entry point. The code that turns a result into a process status, writes to stdout and stderr, and reads PELMORA_HOME and the PELMORA_*_HOST variables is never executed by a test. So I want a fixture here that spawns the built binary as a child process and inspects what a user would see.

The fixture starts a SampleService in SetUp and keeps two temporary directories, one as the program's home and one for captured output. For each run it builds the child's environment from this process's environ, drops every variable starting with PELMORA_ so a developer's own settings cannot leak in, then sets PELMORA_HOME to the temp home and points the API, space, video page and comment hosts at the service origin. The binary's location comes from a PELMORA_CLI_PATH compile definition. That still has to be added in the build, with this test made to depend on the cli target and to link the sample service library. I need to check how the build defines these.

I use posix_spawn rather than fork and exec, because the sample service runs threads in this process and forking a multithreaded process is fragile. stdout and stderr go to files in the streams directory through spawn file actions instead of pipes. While I poll waitpid with WNOHANG, a pipe could fill and stall the child, and files avoid that. A run that has not ended after three minutes is killed with SIGKILL and reaped. I record exit_code as -1 both for that case and for any child that did not exit normally, so a crash never looks like success. Both output files are read back however the child ended, so a failing assertion can print stderr. A spawn failure is reported with ADD_FAILURE, and the run returns empty.

The argv and envp arrays need mutable char pointers terminated by null, so a small helper builds them from vectors of strings. Those strings stay alive until posix_spawn returns.

The test pins down three outcomes in one body, so the service starts only once. First, adding the one-part sample exits 0. Its row, with title, part name and resolution, appears on stdout, and stdout ends with the done status followed by "Pelmora". The downloaded file exists under the expected category, uploader and title path with a size of 12645 bytes. Second, with --no-download, an unknown BV id beside the three-part sample exits 1. stderr names the failed id with its -404 error and ends with the "not added" summary, while stdout still lists the third part of the good video. Third, a good id beside the text "你好" exits 2. stderr is exactly the parse-failure message. After clearing recorded requests, the view endpoint received no calls, which shows links are all validated before anything is looked up.

Edge cases to keep in mind are ordering assertions that depend on the final lines, which I express with ends_with rather than exact equality, and the Chinese text in paths and output, which the filesystem path and stream comparisons handle as UTF-8 bytes.